The media player has two nearly identical routines for starting a sound: one for sound effects and one for music. Each checks that its channel group is enabled, reuses the channel already holding the id or else takes a free one, releases the sound from other channels, and plays. Keeping two copies means a fix to one can be missed in the other. I want one shared playback path for both groups, with no change in behaviour for either.

Right now PlaySoundFx and PlayMusic run the same steps, differing only in the group they use and in where the sound comes from. Each returns early if its group is not enabled. Each takes the group's channel for the id, or else its free channel, and gives up if there is none. Each then calls ReleaseSoundElsewhere and Play. PlaySoundFx always takes the sound from mResources->GetSound(id). PlayMusic receives a Sound* from its caller, and before releasing it probably falls back to the resources sound when that pointer is null.

I'll add one private helper that takes the group, id, loop flag and sound, and has the music routine's null-means-package-sound rule. PlaySoundFx passes mSoundFxGroup and a null sound, and PlayMusic passes mMusicGroup and its sound. Both then delegate. This gives effects the same result as before, since a null sound becomes the resources sound. I prefer this to having PlaySoundFx call PlayMusic with another group, because the music name would then hide what happens. The unnamed third bool in both public functions stays ignored. The header needs the declaration and a short comment describing the lookup, the disabled and full cases, and the null-sound rule.

The edge cases to keep are a disabled group, which must do nothing, and a group with no matching or free channel, which must also do nothing. Tests should check that effects reuse the channel holding the id before a free one, and that they play the resources sound. They should check that music plays an explicit sound as given and falls back to the resources sound when given null. They should also check that the sound is stopped on other channels and that nothing plays in either group while it is disabled or full.